The PageAxes test helper draws the 3-D box with axes suppressed, then calls grflab2 itself to add the labels. It should instead let graf3d draw the axes in the requested style, so the tests check the axes as a real plot draws them.

Right now drawAxes sets the label style with labl3d, sets the eye with view3d, and calls nograf so that graf3d only builds the axis system without drawing anything. Once ilevel is 3, it calls grflab2 itself by hand with the same twelve values from the box. The page texts the tests read therefore come from a separate, direct grflab2 call and not from the path a user hits. Since graf3d probably draws its axes through grflab2 anyway, I can drop nograf and the manual call. One graf3d then draws the box and its labels, so the test covers the real code path. This needs checking, since I am inferring it.

The ilevel == 3 assertion stays after the single capture block. I'll update the comment to say the axes are drawn in the given style by graf3d. The PDF text checks should still find the same labels. Any difference, such as doubled or missing labels, would show that graf3d and the manual grflab2 call disagree about state or parameters.